When a test run prints a very long output, the window locks up while that output is put into the answer box. At 300,000 lines it stalls for seconds at a time, and at 500,000 for many minutes, so the window looks hung and cannot be used. The window should keep responding while a long output comes in. By the time the "测试完成" box appears, the whole output must be in the answer box, and the rate label must still show the result. Adding the output should not leave edits for the user to undo.

The answer box text_ans probably gets the run's out.txt in one go. Laying out hundreds of thousands of lines in one QTextDocument call blocks the event loop until it finishes. This is not a slow read. The layout itself holds the window, so nothing can paint and no timer fires. I want to put the output into the box a part at a time and go back to the event loop between parts, so the window can answer in between. A single setPlainText at the end is what the code probably does now, and that is the stall. Cutting the output short would break the promise that the whole text is there.

Edge cases decide the design. The completion box must not show until the last part is in, or the user would see a partial result under "测试完成". The rate still has to reach haopinglvLable. Adding a part should not count as an edit, so the undo stack of text_ans stays empty. Otherwise a long run could fill it, and Ctrl+Z would take out pieces of the output. The script writes out.part and renames it to out.txt, so the watcher only ever sees a complete file.

The test writes 300,000 lines of "a" and a percent file holding 50, then starts the run. It runs a 10 ms QTimer and keeps the longest gap between ticks. That gap must stay under 1000 ms. The test takes a snapshot of text_ans through beforeBoxAnswer and checks that it already has 2 × lines characters. It also checks the final text exactly, the label "好评率:50.00%", the box title, and that isUndoAvailable() is false. The wait allows up to 120 seconds, so a slow machine fails on the stall measure and not on a timeout.